The FAT reader keeps its own logic for capping a volume's notes and for stopping a listing once the file limit is reached. The exFAT side needs the same behaviour, so that logic should live with the shared FAT decoders. Both kinds should then behave identically.

Today CFatReader::mfNote appends an SFsNote while vNotes holds fewer than CFatVolume::MAX_NOTES entries. When the count equals the cap, it appends a single "further notes dropped" note at position -1, and after that it drops notes silently. CFatReader::mfFull returns false while vFiles is below MAX_FILES. Once the limit is reached it pushes one "more than N entries; the rest skipped" note, even past the note cap, because that note has to be seen. It sets m_bFullNoted so the note appears only once. Both functions are tied to CFatReader's members and its constants. The exFAT reader probably needs the same rules, and a second copy would drift.

I am moving both into the FsDecode namespace of the shared decoder header. They become free functions that take the volume, the limit, and, for the full check, a pointer to the caller's "already noted" flag. That way each reader keeps its own caps and state. mfNote and mfFull become one-line wrappers, and the header comment has to mention the new pieces. Tests should pin down three things. First, exactly one drop note is added at the cap. Second, the full note is added once and ignores the note cap. Third, the full check returns true from the limit onward.